When opening or saving a problem from the main window fails, the message box shows the system's raw exception text instead of the Japanese explanation the command-line tools give, with the file named and the reason stated. The save dialog also offers the problem's stored name as raw bytes, which can come out garbled. The window should describe failures and show file names the same readable way the command-line tools do.

Today the window turns a dialog's chosen name into a path with a local helper, PathOf, which passes the name through QFile::encodeName. The save dialog's suggested name is built from TheGame->Problem().Name with QString::fromStdString, so whatever bytes the name holds are read as UTF-8. RunReportingFailures shows failure.what(), so a std::filesystem::filesystem_error reaches the user as the library's own text. The Japanese wording, with "を調べられません" and a system reason, lives in DescribeFailure next to the command-line argument helpers, where the window cannot reach it. I am moving DescribeFailure into a files-level FailureText header and having RunReportingFailures call it. That way the window and the command-line programs share one wording instead of the window getting its own copy.

For names, I am replacing PathOf with a conversion kept in a window header, FileNameBytes, so dialog names become paths the same way everywhere in the window. The suggested save name goes through ShownFileName, the form messages already use. The game's OpenProblem should also hand ShownFileName(file) to ParseProblem, so parse errors name the file readably. SetProblemName still gets the raw file.string(). Names that are not valid in the locale's encoding are the edge case to watch. The hostile-names tests gain a solution-game route that pins the Japanese reason and the shown name for each refused name.